Areas whose Local Path points to a folder the host can't find look exactly like working ones in the main window. Users only find out when the scenery fails to load. The list should flag these rows and the status bar should say which folder is missing for the current row. There should also be a command that selects every such row so they can be cleaned up together.

The main window already keeps a folder check per row through CheckFolders and ShowFolderStatus. CheckFolders runs when rows are swept in, pasted, added or duplicated. ShowFolderStatus reports the current row's missing folder, and the Select Missing action is wired up. This file still has three gaps. lvAreasChange updates the editor and area view when the current row changes but never refreshes the status bar, so the status message stays on the previous row. UpdateListCommands enables copy, cut, paste and import but ignores the Select Missing command, so that command stays enabled whether or not anything is missing. BrowseFolder writes the picked folder into the area and marks the form modified, but the row's Exists flag stays stale.

My plan is to call ShowFolderStatus at the end of lvAreasChange. In UpdateListCommands I'll scan the rows, stop at the first missing folder, and set cmAreaSelectMissing enabled from that. In BrowseFolder, a change to Local re-checks only the current row, refreshes the status and re-runs UpdateListCommands, so the red mark and the command follow the new folder. Other browsed fields don't affect the check, so they skip this work. Typed edits to Local probably need the same re-check, which still needs a look. Tests should cover three cases: browsing to an existing folder clears the status text, the command becomes disabled once no row is missing, and moving to another row updates the message.